Each window's look is checked today only by a scattered set of hand-written per-window assertions. These pin a few control positions, texts, colours and font sizes, and there is a general test that button and field texts fit their boxes. Most controls are never compared with the layout tables the windows are built from. Neither edition is covered fully, and the zoomed state is not covered either. I want one check that confirms every window, the menu included, realises its table exactly, in both editions and at more than one zoom. The scattered duplicates can then go away.

Right now the layout file has a test, TextsFitTheirBoxes. It opens each work window the build knows in both editions and measures the text of every named QPushButton and TextField against its box. The per-window test files repeat other facts: SenoideT checks 45 field texts and row colours and several pixel rects, Pulsos checks geometries through a local twips helper plus one font pixel size, and Geracao checks captions and Text18 colours per edition. All of these are hand copies of the layout tables, so they drift, they cover only a sample, and they only look at the starting size.

I'll take the tables themselves as the specification. A test that walks each window's table and compares each built control with its entry covers everything at once and stays honest when a table changes. The list comes from menuLayout plus each window's layout function, each one guarded by the FERVANO_WITH_* macro, so builds with fewer windows still compile. SenoideT exposes its table as a static SenoideT::layout while the others are free functions, so the list stores a function pointer.

For each control I compare these things. The parent must be the named parent control, or the form itself. The geometry must equal the twip rect in pixels at the form's zoom, using the Spanish rect when the edition has one. I round each edge on its own, as the old Pulsos helper did, so neighbours stay flush. The shown text must match the translated "Window.name" entry when that entry is non-empty. For buttons I replace newlines with spaces, and for group boxes I read the title. Surfaces carry a FontSpec that I can compare field by field. Other widgets must have the installed family and the same bold and italic. Their pixel size may sit anywhere from 80 % of pixelSize(pt, zoom) up to that size, since buttons and labels shrink text that is too wide. I skip scroll bars for fonts and check their min and max range instead. Colours default to white for text, multi-line text and surfaces and to grey for everything else. The foreground defaults to black for those white kinds and for labels. TextField and Surface report their own colours; for the rest I read the palette's Window and WindowText.

I collect every departure into one string, so a failure says what is off, for example "at x,y wxh, not ..." or "font Family N px". The test expects that string to be empty. The test also checks that the window title equals the ".caption" translation. A control the table lists but the form lacks is reported and skipped instead of crashing.

For zoom I resize the form to its initialSize times 1.0 and then times 1.37. The odd factor makes rounding show up. Running both editions covers the rEs, fontEs, backEs and foreEs overrides.

With that in place, the old fit test goes, and so do the duplicated assertions elsewhere. SenoideT's input-frame test, its results-panel test and its caption helper are removed. Pulsos drops its twips helper and the layout half of its menu test. Geracao and Senoide drop their title, text and colour checks. Each keeps the behaviour the tables cannot express: tab order, hidden controls at start, pictures, result values and the degree scale grid. The overflow helper stays for the remaining tests further down this file.